Today sova-host encode can only write a raw MPEG Layer II stream. An output named .wav is refused, and a broadcast WAV cannot be produced. Broadcast workflows need Layer II inside a broadcast WAV file, and its bext metadata should carry over from the source. Users should be able to ask for a broadcast WAV output, or get one from the output name, and set the bext description, originator and originator reference themselves.

The encode command line in AddEncodeOptions has flags for copyright, original and the dialog, but nothing that chooses the container, so every output is raw .mp2. I am adding a --container option limited by CLI::IsMember to "mp2" and "bwf". The help text says that when it is unset, an output named .wav, .wave or .bwf defaults to bwf and anything else to mp2. The three bext text fields also get options: --description (up to 256 ASCII characters; default is the source's bext description, else its LIST INFO comment or title), --originator and --originator-reference (up to 32 each; default is the source's). I store all of these in options.broadcast rather than loose on EncodeOptions, so convert can read the container choice too. I leave them out of inSettings because they describe the file, not the plug-in's settings.

Other places must change with this. ModuleWriter has to be able to write the frames to a separate path before they are wrapped. Convert's PlanJobs has to name its outputs .wav when the container is bwf. The frame walker has to treat the data chunk as the stream. The refused-name test should switch from .WAV to a Wave64 name. Tests should confirm that a bext chunk holding bytes that look like a frame header is not walked as audio, and that a cut data chunk reports a truncation.